The test helpers that start a shell command, read what it writes to stdout and collect its exit status are copied by hand into several test files. The pseudo-terminal info test keeps its own copy, and so does the shared helper that runs the CLI against the simulator. The sampling tests also repeat their own line and field splitting. There should be one shared version of each so that a fix or change only needs to be made in one place.

The pseudo-terminal test defines its own CliRun struct and a runInfo that builds a "timeout 90" command for the CLI's info subcommand. It calls popen, reads into a 512-byte buffer with fgets, then pclose, and maps a non-normal exit to -1. The shared simulator header in rvxmod::testing already has a CliRun with the same two fields, and runCliAgainstSimulator repeats the same popen loop. My plan is to put that loop in one inline runShell function in the shared header, next to CliRun. runCliAgainstSimulator will call it with its braced script and stderr sent to /dev/null. The info test will include that header and drop its local struct. It must not redefine CliRun, because including the header would then create a clash or at least two confusingly similar types. runShell only captures stdout, so runInfo keeps its own "2>&1" and its output still holds the CLI's error text. The timeout bound also stays with the caller.

The sampling tests have the same problem with their linesOf, fieldsOf and splitOn copies, so linesOf and fieldsOf move into a shared log_text header and splitOn is dropped. The output of the sample command is split on plain newlines, not the CRLF that linesOf expects, so that call switches to reading with getline. No new behaviour needs a test. The existing info, sample and sampling tests should pass unchanged, and that shows the shared helpers do what the copies did.